On a fast link the monitor misreports traffic. When the rate is above the configured graph scale, the readouts, the tray tooltip and the history do not carry the real figure. The digit readouts are sized from the scale alone, so a five-digit rate cannot fit. I want the true rate shown everywhere, with the readouts widening as needed, and with the traffic level simply topping out. Separately, when a gateway keeps publishing counters that stop moving, nothing tells the user. The status line and tooltip should say the counters look stuck, and that hint should start afresh whenever the gateway changes.

Today MonitorDisplay::update stores the status line and runs the rate meter. On a Rates outcome it shifts both histories, computes trafficLevel and maps that level to a tray resource through iconForLevel. trafficLevel returns average * 10 / scale with no upper bound, so any average at or above the scale gives 10 or far more. Only iconForLevel's clamp to its last table entry keeps that in range. The dialog sizes both readouts once per scale through digitsForScale, so a rate like 12,500 at scale 30 has no room. The existing test also expects 30 KB/s for what is really 45 KB/s, so the rates are probably capped at the scale before they reach here. That upstream cap still needs a look and has to go, so the readouts, tooltip and history get the real value.

I'll clamp the level inside trafficLevel itself, up to a highestLevel of 9, and drop iconForLevel and iconResource from this class. Picking a resource ID is the program's business, and the dialog can map the level to an icon. That keeps the class free of resource numbers and makes the level's meaning plain: tenths of the scale, topping out. For digits I'll keep one small per-readout state for received and one for sent. It grows with the shown rate, restarts from the scale when the user applies one, and reports its count in every DisplayUpdate even without rates. The dialog then sets the digit count before each setValue and calls the display's applyScale instead of digitsForScale. Widening per readout, rather than once for both, avoids stretching the sent readout because received is large.

For the stuck hint I'll add a watch that observes published snapshots over time. I reset it whenever counters are not published or the status text, which is the gateway's name, differs from the last one seen. When it fires, " (counters stuck)" goes onto both the status line and the status used in the tooltip, on the first-sample tooltip as well as the rates one. The stored statusLine_ stays the plain text, so the suffix never stacks.

Edge cases: a zero scale still gives level 0. The clamp works in 64 bits, so huge counts like 1,250,000 per side at scale 1 cannot wrap. Exactly nine tenths gives 9, and just below gives 8.

Tests should pin the level table: zero, fractions, the boundary around nine tenths, at and far above the scale, and zero scale. They should also cover a 100 Mbit/s case showing 12,500 in the readout, tooltip and history, with receivedDigits 5 and sentDigits 4 (four being the readout minimum) and level 9. The stuck hint needs its own test, including the reset on a name change.